StartupServices loads the default language file for every program, the tools included, even though the tools keep their own working folder and pick languages when they need them. Only the game should load the default language at startup, from its application folder. The header comment should say which steps are game-only.

Right now StartupServices is documented as setting the application folder, the package extension and the default language file, and seeding the random generator. The TStartupOptions comment ties enterAppDir only to whether the process changes into the application folder. The problem is that the language load is unconditional. A tool that keeps its own current folder probably loads from the wrong place, or loads something it will swap out later anyway. I'll tie the default-language load to enterAppDir instead of adding a separate option. The game is exactly the caller that both enters the app folder and wants the default language, so one flag covers both. A second flag would let callers ask for combinations nobody needs, such as loading from a folder they never entered.

Both comments need rewriting to match. The option comment should say the game enters the folder and loads the default language, while the tools keep their folder and load languages on demand. The function comment should list the data folder too, and mark entering the folder and loading the language as game-only. The definition has to move the language load under the enterAppDir check. Every tool that calls StartupServices with the default options then needs a look, to confirm it loads a language before its first translated string. A test should pin down two cases: with enterAppDir false, no language is loaded and the current folder is unchanged; with it true, the folder is entered and the default language is present.